In the test fixtures, the main window model is held in a member called `form`. That name reads like a leftover from a forms toolkit and does not match the type `MainWindowModel` or the fixture called `BareWindow`. Readers have to translate `form.Press` into "the window" in their heads. The member should be named for what it is, consistently across the simulator fixture, the lifecycle tests, the sync tests and the soak harness.

The `SimulatorWorld` fixture declares `MainWindowModel form{context}`. Its helpers `Keeper()`, `Controls()`, `StartConnected()` and `Fly()` all go through `form`, calling `Timekeeping()`, `Controls()`, `Start()`, `Press()` and `OnSyncTick()`. The `BareWindow` struct repeats the same name, so tests end up as `w.form.Start()` on something called a window. I want the member named `window` everywhere. It is a pure rename with no change in behaviour. I considered `model`, but `window` matches both `BareWindow` and the type name, and reads naturally in `window.Press(button)`.

The member order has to stay as it is. `form` sits after `sim` and `context` and is initialised from `context`, and `window` takes exactly that slot, so construction order is unchanged. Every user of the member must move at the same time or the build breaks. That covers `SimulatorWorld`'s own helpers, `BareWindow`, the `MainLifecycleTest` and `CommandsTest` bodies, `SyncCycleTest` including `RunSecond`, and the `Soak` harness calls through `w_`. A grep for `.form.` and bare `form.` in the test tree should find any stragglers. No new test is needed. The existing suites, including the soak run, should pass unchanged, and that pins down that nothing but the name moved.